Zooming the view with the mouse wheel or a trackpad pinch always scales the figure about the centre of the view. Whatever detail the user points at slides away, and they have to pan it back after every zoom. The wheel and the pinch should scale about the point under the pointer and keep it fixed on screen, as image viewers and maps do. Zooming at the centre should behave exactly as it does today.

Today OnMouseWheel turns each notch into a ScaleBy call with the factor or its inverse, floored at 0.1. OnZoomGesture passes the pinch change, also floored at 0.1, to ScaleBy. ScaleBy multiplies the modelview by a plain glScaled, so the fixed point is always the eye's axis and the pointer position in the event is never used. To keep a point fixed, I need that position in eye coordinates and a scale conjugated by a translation: translate to the point, scale, translate back. I'll add a pure helper to DragMath that maps a pixel to eye x from -1 to 1 across the width, and eye y as height/width down to its negative, with y flipped. The helper returns false for a view with no width or height. Computing the differences first makes the centre come out as an exact zero. ScaleBy takes optional eyeX and eyeY, and it skips the translations when both are zero. That keeps the centre case bit for bit the same as the plain scale, and existing callers stay untouched. A small member on the view takes the client size and the event position and chains the two.

The DragMath test should cover the centre as exactly zero, the corners, odd sizes, and the zero-area cases. A frame test should check that a wheel notch at the centre equals ScaleBy exactly. It should also check that a notch off the centre moves the figure's origin along the line from the pointer by the factor, with a single-precision tolerance.